Only the Trp_prt sheet prints with a 25 mm top margin. Trp_prt0, Trp_prt3, Trp_prt33, Trp_prt14, Trp_prt661 and Trp_prt663 still start 10 mm from the top edge. The printed "공종별 내역작성자 정보" pages therefore sit at different heights depending on which form produced them. All of these bid-info sheets should share the same 25 mm top margin. Pages whose own layout calls for 10 mm all round should keep it.

Each sheet passes its top margin to the TBidInfoSheet constructor as a plain number. Trp_prt reads a file-local kTopMargin of 25, and its comment says Trp_prt alone gets it while the other forms keep 10 mm. Every other sheet passes a literal 10, including Trp_prt661 and Trp_prt663 in this file. The mismatch comes from those scattered literals. Changing each 10 to 25 would fix the numbers today, but it invites the same drift the next time someone touches one form. So I'll declare one shared inline constexpr, kBidInfoTopMargin = 25, in the header next to TBidInfoFonts. I'll drop the file-local kTopMargin and use the shared constant in every constructor.

The exceptions are the pages whose layout asks for 10 mm all round: the other composite's first pages and both composites' contacts pages. Those keep passing 10 explicitly, and the header comment will say so, so nobody "fixes" them later. Trp_prt4 and the remaining constructors still need a look to confirm which group they fall into. A test should check that every bid-info sheet reports a 25 mm top margin, and that the contacts and first pages still report 10 mm.